The one-line progress status is hard-cut at the terminal width whenever it is too long. In a narrow terminal this chops off its tail, so the estimate of time left, which is what matters most while waiting, vanishes first, and a figure can be cut in the middle. On a narrow terminal the line should give up its least useful parts whole instead. The bar should get narrower before anything is dropped. The percentage and the time left should stay as long as there is room for them. On a wide terminal, or with no width limit, the line should not change.

Today `FormatStatusLine` always builds the same line: a 20-column bar, a right-aligned percentage, written and target sizes in GiB, the speed in MiB/s, the elapsed clock, and then the time left once something has been written and time has passed. If `Width` is positive and the line is longer, it calls `resize` to cut the line to `Width` bytes. That works because the text is plain ASCII, but it removes whatever comes last. The time left comes last, so it is the first thing a narrow terminal loses.

The cause is that the line is built once, in one fixed order, and fitting it means cutting characters, not fields. One fix the code itself suggests is to move the time left to the front and keep the cut. That still leaves a ragged half-figure at the end. It also changes the wide-terminal line that people are used to. Instead, I want the line built from a description of which fields it carries. I try a series of these from fullest to leanest and take the first that fits. The order follows what matters while waiting. The elapsed time goes first, then the bar, then the sizes, then the speed. The percentage and the time left are always present.

Before the elapsed time is dropped, the bar should shrink. When a full-bar layout overflows, the bar width becomes 20 minus the overflow, so the line then fits exactly. I only accept that if the result is still at least 10 columns wide. A shorter bar is hardly worth its brackets, so below that I move on to the next layout. This check runs for both full-bar layouts: the one that still has elapsed time and the one without it. A small overflow therefore keeps every field and only costs bar columns.

There are several edge cases. A `Width` of zero or less means no limit, and the first layout is returned at once. The time left is computed before the loop and is empty when there is no data yet, so every layout skips it the same way. With a bar, the percentage stays right-aligned as " %3d%%" so the later figures do not jump as it grows. Without a bar it is written bare with "%d%%", with no leading padding. If even the percentage and the time left do not fit, I keep the old cut as a last resort. That point is reached only when `Width` is positive, so the `resize` is well defined. For an unlimited width the full layout must give exactly the old text. The speed now goes through `std::to_string`, which should match "%d" as long as `SpeedInMiB` is an int, and the format string suggests that it is.

Outside this function, nothing should need to change as long as callers still pass the terminal width as before. Whoever passes the width is worth a look to confirm that zero really means unknown or unlimited there. The helper and its layout description can stay in an unnamed namespace, because only this function uses them.

Tests should pin each step down. With no width limit the line should equal the old full format. A width just under the full length should keep every field and give a bar shortened by exactly the overflow. Widths that step down should first lose the elapsed time, then the bar, with the percentage losing its padding, then the sizes, then the speed. The time left should be present at every one of these steps. A tiny width should fall back to a plain cut of exactly that many characters. One more case should show that, with no time-left estimate yet, the line carries no "left" field.